Several context-menu items still answer "not yet available": Hide, Fix rotation, Copy RGB value, Background colour, Border colour, Hide task button, the font sizes and the tray icon colours. The open history doesn't work either. Its items do nothing, and the sub-menu is sized from the configured maximum rather than from the paths actually remembered. These items should do what their labels say. Files and folders opened from the dialogs or the command line should be remembered. Each history item should reopen its entry, a final item should clear the list, and the History entry should be greyed out while nothing has been remembered.

In the command table, a row whose handler is `later` runs CommandNotYetAvailable. That covers IDM_HIDE, IDM_FIX_ROTATION, IDM_COPY_RGB_VALUE, IDM_BACKGROUND_COLOR, IDM_HIDE_TASK_BUTTON, IDM_BORDER_COLOR, the font-size group, the tray-icon group and the generated history items. The history is the most broken part. HistoryItems clamps `MaxHistoryNum` to between 0 and `kMostHistoryItems - 1` and adds one, so the number of live ids follows the setting and not the contents of `History`. With a maximum of 2 and nothing remembered, three ids still resolve to rows that would point at entries that don't exist. IDM_HISTORY itself has no grey rule, so the sub-menu is offered even when it's empty.

I'll make HistoryItems count the real entries. I take `History.size()`, cap it at `kMostHistoryItems - 1` using `std::min<size_t>` so the comparison stays unsigned, and add one for the clear item. When there are no entries, the result is 0 and not 1. A lone clear item under an empty history makes no sense, and the History parent will be greyed anyway. I considered keeping `MaxHistoryNum` in the formula and checking emptiness separately. I rejected it because the number of menu items should equal the number of things they act on. Whether the stored list is also trimmed to `MaxHistoryNum` when paths are added probably belongs to the history code and still needs a look. The cap here only keeps the ids inside the range reserved from IDM_HISTORY_FIRST. IDM_HISTORY keeps a null handler because it is only the sub-menu's anchor, and it gains a NoHistory grey rule, the same way IDM_CLOSE_ARCHIVE uses NoArchiveOpen.

Most of the remaining rows just need real handlers. ToggleHide and CopyRgbText go through RunPlain. Background and border colour go through RunPlain to ChooseBackgroundColor and ChooseBorderColor, which share one colour dialog that remembers custom colours. Fix rotation and hide-task-button need their own toggles instead of the generic ToggleSetting, because each has a side effect beyond flipping the flag. The tray icon colour is a plain choice, so the existing ChooseSetting with its Radio rule is enough. Font size gets its own SetFontSize because it also builds the file-list font. ApplyLoadedSettings will call it with an empty CommandRow so the font matches the loaded setting at start-up. The generated history rows go to HistoryCommand, which decides between reopening an entry and clearing the list.

Outside the table, the form has to add paths to the history in OpenFilesCommand, OpenFolderCommand and when start-up paths arrive from the command line. It also has to build the history sub-menu at start-up. HandleListKey's inline cursor-taking logic moves into TakeListCursor, so the popup's file commands can act on the list cursor too. An empty list box reports -1, and in that case the current entry must stay current. Inside an archive, only the show index moves and `pathOnDisplay_` is left alone.

There are a few edges to keep in mind. A history larger than the cap shows only the capped count of entries plus the clear item. With exactly one entry there are two ids. With none, FindCommandRow(IDM_HISTORY_FIRST) must return null, so a stale WM_COMMAND does nothing.

In the tests, the generated-items case should seed `History` with two paths instead of setting `MaxHistoryNum`, and expect two entries plus the clear item. It should also check that a default Settings gives no row at IDM_HISTORY_FIRST, and that IDM_HISTORY still resolves with a null handler. The greyed-set test, which runs with default settings and so with an empty history, now has to include IDM_HISTORY.